When the data folder is built on first start and the disk fills up partway through, the user is not clearly told which files could not be copied. A truncated file can also be left in the data folder, where later starts may take it for a good copy. What is wanted is that every file that fits still gets copied, that nothing half-written stays behind, and that one message names each file that failed and asks the user to check for free disk space. Without this, the program can later fail in ways that are hard to explain.

SetupEnvironment copies the install folder's files into the data folder and reports progress. I need to check how it handles a copy that fails partway, because a full disk breaks the write, not the open. Probably the result is ignored or only logged, and the partial target stays. That leftover is the real danger. The next start sees the file and does not copy it again. For the updater that means a broken program sitting where a good one should be. So when a copy fails, I remove the target, carry on with the remaining files, collect the failed target paths, and show a single message box at the end. The text is "다음 파일을 데이터 폴더에 복사하지 못했습니다. 디스크에 빈 공간이 있는지 확인하십시오." followed by the paths. One box, not one per file, so a full disk does not pile up dialogs.

Testing a full disk for real is impractical, so I limit file size instead. A file-size limit applies to the whole process and cannot be raised back, so it has to run in a child task rather than in the gtest process. The child writes a 64 KiB updater into the install folder before setting the 4096-byte limit. Then the updater is the one file that cannot fit, while small files like CDCode.ini still copy. The testsupport child-task helpers need a way to set that limit and to report when it is unavailable. I also have to make sure the child survives going over the limit and sees a failed write instead, which still needs a look.

The child returns a bit mask so a failure says what went wrong. Bit 1 means the updater was left in the data folder. Bit 2 means the limit could not be set up. Bit 4 means CDCode.ini is missing or wrong. Bit 8 means the user was not shown exactly one box with exactly that text naming the data-folder path of the updater. The parent test checks that the child finished and exited with 0, and prints the child's output otherwise.